The library view's two "export metadata to property list" actions (original metadata and library metadata) still reach straight into the application delegate. They read the browser view's selection model by hand, and the same loop is copied into the iCloud download code. They also open alert sheets on the main window with a hand-made completion callback, and they call job reveal and preferences through the delegate. The library windows part should depend only on the narrower application services, like its sibling files now do. The behaviour users see must stay the same: same messages, same reveal, same early return on an empty selection.

Today writeLibraryPlist takes an AppDelegate reference. To gather the selected rows it walks mainWindow.photoLibBrowserView's selection model, guarding against a missing view or model. It passes those rows to snapshotSelection over library.photoLibBroserArray and returns if the snapshot is empty, so the last export is not overwritten. Next it calls the writer with preferences.storagelocation. It copies originalFileNode back onto the source items that are still in the browser array. Then it either shows a failure sheet or reveals the written file, and adds a second sheet for duplicate names or unreadable photos. Both sheets go through beginAlertSheet on d.window with a lambda forwarding to savePanelDidEnd3.

The reason to change this is coupling. The actions are still members of LibraryWindowsPart, which holds a delegate reference, so every library-window file has to include the delegate header. It also has to know the main window's widgets. The download file carries an identical row-gathering loop, and LibraryEditRun had yet another version of it in selectedLibraryItems. I want these actions to be members of LibraryWindows and to use an AppServices handle. Through that handle they reach library(), preferences(), browsers(), jobs() and sheets().

For the selection I'll call browsers().selectedLibraryRows() instead of repeating the loop. This assumes it keeps the old guards for a missing view or selection model. It should also hand back raw, possibly duplicated rows, as the old loop did. snapshotSelection was already receiving those rows, so any range checks or de-duplication stay its job; that is worth a look in Browsers before I rely on it. I considered reusing a selectedLibraryItems-style helper that returns item pointers. But snapshotSelection wants rows, and the download file uses it the same way, so rows are the shared currency.

For the alerts I'll use sheets().alert(title, text). The old code supplied only a single " Ok " button and routed completion to savePanelDidEnd3. If alert is a one-button sheet that ends the same way, the lambda and the direct platform call can both go. I need to confirm alert's button label and completion match, or users will see a different button. The reveal moves to jobs().revealJobResult with the same arguments. Translation contexts move from AppDelegate to LibraryWindows, so the strings are retranslated under a new context. The .ts files probably need regenerating, or these messages fall back to English.

Edge cases stay as they are. An empty snapshot still returns before anything is written or shown. Source items that left the browser array during the write are still skipped by the shown set. The duplicate-name and unreadable lines still join with a blank line between them. The includes change to the services headers. The platform AlertSheet include may now be unused here, though I'll leave it unless the build complains.

A test should pin down a few things. With no selection, nothing is written and no sheet appears. With a selection, the writer gets the storage location, and reveal is asked for the result path and its folder. A failed write produces exactly one alert with the reason. Duplicate names yield the follow-up alert listing them. Ideally this runs against a fake AppServices, which this refactor makes possible for the first time.